The 16.64P system panel editor needs to save its image and print its report the same way the panel editors do. Today the EEPROM timing encoding and the memory encoding only work on a whole image that is a panel's own size and layout. So the system panel's larger image cannot reuse the panel format and would need a second copy of it.

Right now encodeMemory allocates a fresh image of panelModelInfo(model).memorySize. It writes the object numbers, telephones, test report and sections into that image and returns it. On the EEPROM side, encodeEeprom and decodeEeprom take a model and variant and handle the timing bytes inside the whole image. The system panel's image is probably larger and holds the panel's memory bytes at the same offsets. I want to write the same bytes into a caller-owned image and leave its other bytes untouched. So I split encodeMemory into an allocating wrapper around a new writeMemory. That keeps one encoding path instead of two.

I do the same for the timing. writeTiming and readTiming take a TimingLayout, not a model and variant, so the system panel can pass its own layout. That layout can also carry the system address where it has one. The report side gets the same treatment through PanelReportLayout. Tests should check two things. encodeMemory's output must stay byte-identical. writeMemory into an image larger than the model's must leave the trailing bytes alone, and timing must survive a write-then-read round trip.